The main window's tests reach straight into its internals. They read the public members paneles, pnlBotones, lblTexto, pbBar and Timer1 of TfrmPrincipal. So the window cannot make those members private or rename them, and it is being reorganised right now: the word label, for one, is moving to a private member. The tests should check the same behaviour as today (word colours, the tile count, the progress bar, key flashes, the flash timer, partial repaints), but find each widget through its object name rather than a C++ member. That way the window's internals can change without breaking its tests.

Today this test file depends on TfrmPrincipal's member layout at every step. PanelesVisibles counts over ventana.paneles. Teclear sends keys and input-method events to ventana.pnlBotones. The slots read ventana->lblTexto->parrafo(), ventana->pbBar->posicion() and ventana->Timer1.isActive() or remainingTime(). Once the window hides these behind private members, as it is starting to do by storing the label as palabra_, none of this compiles. Making them public again would only lock in the coupling.

The widgets already carry stable object names, and the window sets them explicitly: "lblTexto" on the label and "pnlBotones" on the keyboard. A lookup by name through QObject's children is independent of how the class stores its pointers, so I will go through a small typed helper, Hijo<T>(padre, "nombre"). The tiles follow a numbered pattern, so Numerados<PanelDegradado>(ventana, "panel%1", 1) can collect panel1, panel2 and onward in order. The sibling test files are moving to the same helpers, with their own copies of PanelesVisibles and direct lookups in the configuration and message dialogs. That suggests the helpers belong in the shared test support code rather than in this file. I still need to check that the helpers fail with a clear message when a name is missing. A plain findChild would hand back null, and the test would crash with a segfault instead of reporting a failure.

I considered keeping a local pointer per slot instead of looking the keyboard up on each line. It would read better. But the window is recreated for each test, probably in init, so a cached pointer would have to be refreshed in every slot. A lookup at the point of use can never point at a stale window. The extra findChild calls cost nothing worth measuring in these tests.

Several names need checking before I rely on them. The timer has to carry the object name "Timer1" and be a QObject child of the window, not just a value member that has no parent. The tiles must be named "panel1" upward, starting at 1, and there must be 24 of them in layout order, because the geometry test in the sibling file indexes them by position. BarraProgreso must be named "pbBar", EtiquetaMarcado "lblTexto" and TecladoPantalla "pnlBotones". A wrong type in the template argument should fail just as loudly as a wrong name.

The behaviour under test does not change. At the start the word is navy, centred and a single run, 24 tiles are visible, the bar is at 0 and the keyboard has focus. A right key turns the letter green and flashes its key lime. A wrong key turns the expected letter red and starts Timer1. The flash ends when the timer ticks, and a second flash keeps the running period below 450 ms. Tab and Backtab leave the markup alone. A finished word hides one tile and moves the bar to 2 with a fill length of 70. A committed accented letter counts as one character, and a lone dead key does nothing. A key press repaints only the letraQ and letraZ zones.

These tests are themselves the check: they should pass unchanged in meaning. It is worth confirming once that renaming a member inside the window, such as lblTexto becoming palabra_, leaves this file compiling untouched. It is also worth confirming that a misspelt object name makes a test fail rather than crash.